Several form constructors, including frmStati and frmNeuerAbschnitt, each carry their own copy of the same layout boilerplate. There is a local struct that pairs a control with its left, top, width and height in twips and a tab index, an array of those entries, and a loop that places each control and sets its tab order. The duplication is noisy and lets the forms drift apart. I want a single shared way to state a form's control layout and tab order, while every form keeps exactly its current positions, sizes and tab indices.

Right now the frmStati constructor defines a local Place struct that holds a Control reference, four Twips values and an int tab index. It builds a const array of ten entries, Label1 through cmdClose, and loops over them. For each entry it calls control.place(left, top, width, height) and then control.setTabIndex(tabIndex). frmNeuerAbschnitt repeats the identical struct and loop for its own eleven controls. The only thing that differs between the forms is the data, so the struct and loop belong in one shared place.

I'll move that into a helper under platform/forms, reached through a placement header. Each form then passes its entries to placeAll as a braced list. I'm choosing an initializer-list style call over, say, a template over a fixed-size array. That way the call sites keep their exact row shape of control, left, top, width, height and tab index, and moving them over is just deleting the struct and loop. The entry type has to keep holding a reference to Control, not a copy, and it must take the same argument order so no numbers get reshuffled. While I'm in there I'll put one control per line so the tables are easier to scan. The helper should keep the order of place before setTabIndex, in case either call has side effects that depend on it.

Other forms probably use the same pattern and should be found and moved over too. A test should check that after construction each control reports the same bounds and tab index as before. For frmStati that means lstStatis at 30, 300, 3630, 3960 with tab index 4, and cmdLaden with tab index 0.